When code typed into Settings > Controllers never ends, taking it (by the page's Save, Ctrl+S, the question about untaken text, or the Exports) freezes the console until the script's time runs out. In that window Black Out and All Off do nothing, although an operator may need them at any moment during a show. Afterwards the page shows only a generic "Javascript parsing error" box with JUCE's raw text. The safety keys should act while the code is tried. The page should then say plainly that the code ran out of time, name the line where it stopped, and not take the code.

Today the caller's thread sits in CScriptThread::perform while the script thread works. It swaps jobs in and out and runs the ones handed over. On the message thread that wait blocks all event handling, so the console's safety keys are never heard until the try ends. I want a hook, a "wait chore", that the caller runs between its looks at the script. It has to run inside the loop before each job. Placing it there covers both an idle `while (true) {}` and a script that calls natives without pause, where the wait is mostly running jobs.

Running arbitrary console work in the middle of any script call is dangerous. A controller's MIDI function can run while its caller is halfway through an edit of the show, and a chore such as Black Out could change that show underneath it. So the chore runs only while a scope object is alive on the thread. CControllerSettings::applyText opens one around setCode, because there the page's own work stands whole. The chore also runs only on the message thread, and only when it is not already running, since the chore may itself run a script whose wait must not re-enter it. Checking keys costs a system call, so I throttle it to once every few milliseconds using an unsigned millisecond counter. The scope count, the re-entry flag and the last-run time are thread_local, and the chore is one static function that is set on the message thread.

I also add ranOutOfTime, which matches only "Execution timed-out". With it the page can show its own box, cut the "Line N, column M" place from before " : ", and refuse the code. Tests should check, on both the page's Save and the taking of the text, and for both kinds of endless code, that the chore blacks out before the box appears. They should check that the box names the line, that Save stays enabled, and that the text is kept. They should also check that a MIDI function running outside a try leaves the chore alone. A demo-console test should press the real keys on each road.